When the carpet scrolls, some of its fine repeating details alias. The fringe's threads and tassels and the hand stitching where two rugs meet seem to stand still or crawl backwards at some scroll speeds. The fringe is evenly spaced. The stitching is already jittered, but its strong turns still crawl. This reads as a glitch in the background behind the play. I want the fringe and the stitching to look hand-made, with no spacing that the eye can lock onto from frame to frame. They should stay quiet enough that a word drawn over them remains readable.

Today `fringe` draws tassels of exactly five threads. The threads sit 4 px apart and the tassels are spaced a fixed 22 px (`pitch * perTassel + 2`). Each tassel has a knot ellipse of fixed size, scaled 3.5 by 5.5, outlined in `kWoolInk`, with a shadow of `darker(kFloor, 0.3)` under every thread. `selvedge` steps its stitches by `rng.range(3.0, 5.5)`. Every stitch leans the same 3 px and is stroked in `darker(kUmber, 0.3)`. So there are two exact pitches, 4 px and 22 px, and one pitch that is only blurred, averaging about 4.25 px. When the scroll step between frames is more than half the spacing of a repeat, the eye pairs each mark with its neighbour and sees the row stand still or move backwards.

Jittering with a uniform range is what the selvedge already does, and it does not work. A uniform gap still has a strong mean, so the row keeps a blurred period and its autocorrelation still peaks near that mean. What I want is gaps that carry no period at all. A minimum gap plus an exponentially distributed extra does that, because it is what things dropped at random at a steady rate look like. I add an `exponential(mean)` method to `Random`, computed as `-mean * log(1 - unit())`. The inner guard's rosettes, which also used a fixed 26 px pitch, get the same treatment in the border code.

For the fringe, each tassel now picks between four and seven threads with `4 + rng.below(4)`. The thread offsets go into a seven-element array, which fits the maximum count. Each gap is 1.8 plus an exponential of mean 2.6, capped at 8 so a tassel never sprawls. A tassel's width is its last offset plus 4, and the distance to the next tassel is that width plus an exponential of mean 4. Since the spacing is only known after drawing the randoms, the loop becomes an open loop. It picks a tassel, breaks if `top + tassel` reaches `kPileBottom`, and advances `top` at the very end. The knot follows the real width: `knotY` is centred on `width / 2`, the ellipse's vertical scale becomes `width / 4`, and each thread's fan `spread` comes from its actual offset about the tassel's middle.

Contrast matters as much as spacing. A hard dark outline repeats loudly even at an irregular pitch. So I soften the thread shadow to `darker(kFloor, 0.15)` and outline the knot in `darker(kFloor, 0.3)` instead of `kWoolInk`. In the selvedge, stitches are spaced by 1.5 plus an exponential of mean 3.25. Each stitch leans its own way by `rng.range(2.0, 4.0)`, and the colour eases to `darker(kUmber, 0.15)`. Probably the smaller darkening is enough to keep the stitching visible against the umber.

Edge cases: the random stream is consumed in a new order, so the generated picture changes. It is still deterministic, since `Random` is seeded. If the `fringe` rng is shared with later drawing, those later results shift too, which is worth checking. The first tassel could in principle not fit at all on a very short edge; then nothing is drawn, which is acceptable. The exponential never returns infinity, because `1 - unit()` stays above zero. The carpet image asset needs regenerating afterwards.

The test should load the generated carpet and measure every 8-pixel band of rows and columns across one wrap period. It should remove each band's large shapes with a local mean, correlate the band with itself at shifts of 2 to 43 px, and skip the stroke's own first lobe. The test then asserts a ceiling on that echo, well below what the evenly spaced border dots, stitching, threads and tassels produced, so a regular motif anywhere on the carpet fails.